The application code is out of step with the session and ban-list interfaces it uses. Transaction handlers, replies and dispatch still take a session handle by value and work through free helper functions. Ban checks and temporary bans still pass raw host-order integers and the current uptime. The application should talk to sessions through the session object itself, and give the ban list addresses in its dotted-order address record, with no change to behaviour.

Right now `TranHandler`, `Dispatch`, `SendNoError`, both `SendErrorMsg` overloads and `ProcessTran_Unknown` take a `TTransactSessionObj` by value. They reach the session through `UTransact::GetSessionReceiveType`, `SendSessionData` and `SetSessionSendError`. `ProcessOneClient` already holds the session in something with `.get()`, so passing a `TTransactSessionObj*` is natural. Inside the code, each free call becomes a member call: `GetReceiveType`, `SendData`, `SetSendError` and `ReceiveData`. Dispatch logic stays as it is: a type past the end of `mDispatch` still falls back to `ProcessTran_Unknown`. Every handler registered in `BuildDispatchTable` must take the new signature, and other handler files probably need the same edit.

The ban list now appears to own its program directory. So I construct `mBans` with `mProgramDir`, call `ReadPermBanList()` and `RemoveOldTempBans()`, and no longer pass time myself. It also takes an `SIPAddress` rather than a `std::uint32_t`. `IPAddressText` already packs a host-order address into an `SIPAddress`, high byte first into `b[0]`. I split that packing into its own function, declared in this header beside `IPAddressText`, and have `IPAddressText` reuse it. That way byte order is defined in one place and not copied into `AddTempBan` and `DisconnectPermBan`.

Tests should pin down that the packing puts the most significant byte in `b[0]`. They should check that an out-of-range transaction type still produces the "Unknown transaction type!" error with the send-error flag set. They should also check that a client whose address is on the permanent list is disconnected by `DisconnectPermBan`.